The sources don't follow one consistent formatting style. Long initialiser lists and calls are hand-wrapped and bin-packed several items to a line, and some lines are too long. Running the project's formatter over them would rewrite a lot of lines, so every later edit risks pulling in unrelated whitespace churn. I want the files brought into the agreed style so the formatter leaves them unchanged, with no change at all to behaviour.

This file currently wraps long constructs by hand. The `twoTransistorControls` array packs several control names per line. The resource path in `createControl` for the PictureBox case sits on one long line. The `setText` call in `fillSampleValues` is aligned by hand under an open parenthesis, and the `showMessageBox` call in `showMessage` sits on one long line. None of this is wrong, but it isn't what the formatter produces. The formatter's style puts each element or argument on its own line once a braced list or call doesn't fit on one line, and breaks after `=` or before `->` when the right-hand side is too long. Until the code matches, any formatted edit here brings unrelated reflow with it.

I'm reformatting by running the formatter rather than hand-editing to a guessed style, so the result is exactly what the tool enforces. The same pass has to go over the other sources and tests that share the style: the Qt test lists of controls and tab chains, the `newRow` data rows, the lambda parameter list, the gtest entry vectors, and the empty class body that becomes `{}`. One place is the exception. The test table of control geometries is laid out on purpose, one control per line with name, kind, text, twips rectangle and colour. One-argument-per-line would make it unreadable, so I'll fence just those `row(...)` calls with clang-format off/on rather than loosen the style everywhere.

Every change is whitespace and line breaks only. String contents, element order and counts stay exactly as they are, which matters because the tests compare control order and names. So nothing a test checks should move, and the existing unit and widget tests should pass unchanged. The real check to pin down is that running the formatter again over these files produces no further changes.